The BAR2 register tests in the backend suite repeat themselves. There are two separate fixture tests, one for an ordinary register at offset 0x10 and one for the last register at 0x3FFFC. Each writes four bytes, reads them back, and checks the stored register, the returned bytes and the two debug log lines. Only the data differs between them. I want a single round-trip check that runs over a table of cases, with each case named clearly in the test output. Adding another register boundary should then mean adding one entry, not copying a whole test body.

Right now there are two TEST_F bodies on BackendTest that are the same in structure. Each one calls write(2, offset, bytes) and then read(2, offset, 4) inside logged_by. It checks backend_->regs() at the right index, checks that the returned bytes equal what was written, and compares the captured log against a Write line and a Read line. The log lines show the register index as four hex digits and the value as eight digits. The first test uses register 4 with 0x12345678. The second uses index 0xffff, offset 0x3fffc and value 1, to show that full-width formatting holds at the top of the range. The only real differences are the offset, the bytes, the expected value and the expected log text.

I'll turn this into a value-parameterized test. A small case struct holds a name, the offset, the bytes, the expected 32-bit value and the expected log. A test class inherits from both BackendTest and WithParamInterface of that struct, so the existing write, read, logged_by and backend_ helpers stay available. The register index comes from the offset divided by 4, which gives 4 for 0x10 and 65535 for 0x3FFFC, the same indices as now. I'm keeping the full expected log string in each case rather than building it with format logic. Building it would mean the test reimplements the formatting it is supposed to check.

Readable names matter because the point is clear output. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the case's name field. Names have to be valid identifiers, so "Register4" and "LastRegister" work. I'll also define PrintTo for the struct so a failure prints the case name rather than a raw byte dump. The struct holds std::string and Bytes, so it needs the usual headers. Those are probably already included, but I'll check.

The assertions themselves stay the same. Each case checks the stored register value, that read-back returns the written little-endian bytes, and that the log text matches exactly. Together the two cases still cover an ordinary register and the last register with full-width formatting. The other tests, such as the padded read of a zero register, stay as separate TEST_F bodies because they have a different shape.